When the accounting program refuses payments during booking (for example because the company is locked by another program or the disk is full), every refused payment logs the same error again, and the final summary of unbooked payments gives no cause. The cause should be logged once for each run of refusals, and the refusal text should be kept so the summary can quote it.

Today SkrivBetalningarTillAdmin catches platform::Exception for each payment in FKundInbet. It cancels the data set, advances done, and logs e.message() as an error every time, then logs a heading naming the reference and amount. When one cause such as a locked database or a full disk hits many payments in a row, the log repeats the same error over and over. The caller also has no way to learn why the payments failed. I keep the last refusal in a new member, FLastRefusal, with a LastRefusal() accessor in the header. I clear it at the start of each run so it stays empty when nothing was refused. A local saidLast holds the text most recently logged. Using std::exchange, I swap it in and log only when the text differs. After a successful booking I clear saidLast, so a refusal that comes back after a success is logged again.

The per-payment heading with reference and amount still logs each time, so every payment stays named. I'm adding an include for <utility>. The summary text the caller builds should add "Orsak: " and the refusal. That code probably lives elsewhere and needs a look. A test should check that the busy-database message appears exactly once among the error rows, and that the summary matches the full text that includes the cause.